Console logging should not stall the threads that log when the terminal or pipe behind it reads slowly. The console output should keep a bounded backlog of pending lines instead. Existing tests that check lines arrive whole must keep passing under concurrent load.

Today ConsoleSink is built from a file descriptor, a Filter, a boolean flag and a clock. The TeeSink test fans concurrent events out to a ConsoleSink on a pipe and to a JsonLinesSink on a file. A separate reader thread drains the pipe. The test then checks that every event shows up whole in both outputs. The console sink is getting a bounded queue between the loggers and the descriptor, so a slow reader costs dropped lines rather than blocked callers. Under this test's burst of concurrent writers, a small default capacity could probably drop lines. The console side would then fail for a reason that has nothing to do with what the test is meant to check.

So in this test I pass an explicit capacity of 4 << 20 to the ConsoleSink constructor. It is large enough that every line fits, and a comment says so. This keeps the test about lines staying whole, not about the queue's overflow policy, and I won't weaken the assertions. I don't yet know whether the capacity counts bytes or lines, so I need to confirm that against the new constructor. Other call sites of ConsoleSink that rely on the existing arguments still need a look. Dropping under overflow should get its own test, one that pins down the capacity bound and what happens to lines past it.